The curve command's --pressures option only accepts CO pressures in Pa. Users who think in gas ratios like "3:1" have to convert each ratio to a pressure by hand. The resulting curves are then labelled with a bare pressure, so the ratio they came from is lost. The option should accept gas ratios alongside pressures, and each ratio-derived curve should be labelled with both the ratio and its pressure.

Right now a family of equilibrium curves is built from CurveFamilyInputs.coPressures. Each EquilibriumCurve gets its label from curvePressureLabel(pressure), with no way to override it. The command side will resolve a ratio such as "3:1" into its CO pressure using the total pressure and CO share. Once that happens, only the number reaches equilibriumCurveFamily, and the label can only show the pressure. I want the label to read something like "3:1 → 86850 Pa".

I'm adding an optional labels vector to CurveFamilyInputs, parallel to coPressures. I'm not changing coPressures into a struct, because that would disturb every caller that passes plain numbers. The edge cases are a labels vector shorter than coPressures, or an empty entry in it. In both cases the curve should fall back to curvePressureLabel, so callers that never fill labels keep their current output. Tests should check that a named curve carries its given label, and that missing or empty entries still produce the pressure label.